The calibration due list, in the history window's device list and in the calibrations-due report, loads the main data of every download of every identified analyser. On a fleet with a long download history, that is far more than the dates need. Only each analyser's newest main data matters, plus the earlier ones when the newest counts 0 days to calibration on some channel. Refreshing the list should read only that, so it stays quick as history grows. The due dates and their order must not change.

Today mainDataHistories joins devices to downloads and returns every download with main data for every identified analyser, ordered by identifier, host time and id. calibrationsDue then groups by device and works from each group's newest record. It goes back to the earlier records only to date channels whose newest count is 0, which is what calibrationDates says. Every other row is loaded, decoded and sent across the reader thread for nothing.

I'll do the selection in SQL rather than trimming in C++, because the waste is the read itself. A CTE finds each identified device's newest download with main data: by host_time_utc descending, then id descending, so the tiebreak matches the ascending order the consumer relies on. The earlier downloads are added only when the channels table has a row for that newest download with days_to_calibration = 0. I'm using the stored decoded channels rather than decoding first. The final select keeps the old ordering, so calibrationsDue's grouping and its "newest last" assumption still hold. An identified device with no main data gives a NULL download_id, and the join then drops it, which matches the old behaviour. I should still check that channels is filled for every download that has main data; if it isn't, a zero count would be missed.

Since the function no longer returns whole histories, I'll rename it to calibrationMainData and update everything that uses it: the reader slot and its signal, HistoryWindow, DeviceListModel's setter, the report, and the header comments. Tests should check that a device with nonzero counts yields one row, that a zero count pulls in all earlier rows oldest first, and that the due results match the old full-history results.